The benchmark ratio is computed as our median over the baseline's median (flipped when higher is better). Noise that differs between processes skews this comparison. The ratio should compare runs that were taken together, so that process-to-process differences cancel out and pass/fail verdicts stay stable.

Today BenchResult::ratio() divides the two medians, ours and baseline, and swaps numerator and denominator when higherIsBetter. It returns 0 if the denominator is not positive. This ignores the fact that oursRuns[i] and baselineRuns[i] were taken one right after the other in the same process. A slow process pulls both runs of a pair in the same direction, but two separately computed medians can come from different processes. So the ratio picks up noise that pairing would remove.

I'll pull the per-pair ratio into a small lambda that keeps the same direction and zero-denominator rules. I'll apply it to each i up to the shorter of the two run lists and return the median of those ratios using Alternation::median. When there are no pairs, it falls back to the old medians ratio. I'm not computing a ratio of sums or a mean of ratios, because a median of ratios resists outliers, like the existing medians do. The header comment on ratio() and on the run lists should describe the pairing. Tests should cover a few cases. One is a pair-wise result that differs from the medians' ratio. Another is that mismatched list lengths use only the common prefix. A third is that empty runs fall back to the old ratio, and another is that a zero denominator yields 0 for that pair. met() probably relies on ratio(), so it shifts as well and needs a look.